The markup escaper keeps a separate attribute-value mode that also escapes double quotes, tabs and line feeds. Element content is the only thing it needs to handle now, so that mode is dead weight: a second public entry point, a templated helper and larger scratch buffers. Reduce it to element-content escaping only, with output unchanged for element content.

Today `appendXml` and `appendXmlAttribute` both forward to a private `append<bool Attribute>` template. The template reserves six scratch bytes per code unit because `&quot;` is the longest escape. In the non-attribute case, `"`, `\t` and `\n` go through literally anyway. Without the attribute mode, the longest outputs per code unit are `&amp;` and `&#13;`, at five bytes. A BMP character takes at most three UTF-8 bytes, and a surrogate pair takes four for two units. So the buffer can shrink to five bytes per unit. I'll fold the loop into `appendXml` directly and drop the template and its declaration from the header. I'll also return early on empty text, so no scratch request is made for nothing.

Callers of `appendXmlAttribute` elsewhere in the project still need a check before I remove it. The attribute assertion in the EPUB test goes. What remains in that test covers CSS strings and cleaned titles, so it gets renamed to match. The parameterized row "tab_and_line_feed_kept_carriage_return_referenced" should keep passing. It pins down that tabs and line feeds stay literal and a carriage return becomes `&#13;`.